When the session bus goes away, the watcher's log line folds the cause into "The session watcher ends: <why>". A failure to follow the session should be reported as its own error, and the watcher's end stated separately, so logs read consistently with other scheduler errors.

Today a session source's Wait returns false and fills a reason string, and the watcher logs "The session watcher ends: " followed by that reason. The scripted session in the watcher's unit test works the same way. I am moving Wait to return nothing and throw an ESchedulerError when it can no longer follow the session. The watcher then logs the error's message followed by " The session watcher ends." This replaces the out-parameter convention with the error type the scheduler already uses, and the unit test's expected text becomes "The script is over. The session watcher ends."

The real bus-backed source needs its own wording. When the bus receives SIGTERM it should raise an error that begins "The session cannot be followed: ". This bus test should then check two things: that phrase, and the separate " The session watcher ends." suffix. It should also keep checking that the watcher exits with code 1 within 30 and that each event's tasks still fire once. I don't pin the exact cause after the colon, because it probably depends on the bus library's message.